When a download or a conversion finishes whole and the program then quits normally, the run still leaves its own housekeeping behind in the data folder: its lock file, its list of claimed files and the analysed video descriptions it kept. Each launch adds more of this clutter, and a later launch has to treat it as a run to clean up after. After a clean quit, the output folder should hold only the finished file, and the data folder should hold nothing from that run. A test should show this for both downloads and conversions.

The end-of-task tests in this file start a child test (DISABLED_EndDownload or DISABLED_EndConversion) with a data folder, an output folder and the point at which the parent kills it. The child gets the task to its end, then sits in QTest::qWait(120000) and reports "not killed" if it is still alive. Every existing scenario ends in a kill. So nothing here covers a run that ends on its own, and that is the path where the run's lock file, its claims list and its analysed descriptions should be cleared away. The other side of the work gives TaskDisk a clean end of the run that runs once the application object goes. This test is the outside check on that.

I'll add a third kind of kill point, "quit". Given "quit", the child waits until the task has ended whole and then simply returns, so gtest finishes and the process exits normally. For the download, "ended" means the work folder `work` is gone and the table holds exactly one row. For the conversion, it means the table holds one row and the output folder holds exactly one entry. A small helper, quitOnceEnded, wraps QTest::qWaitFor with the same 120000 ms limit under an ASSERT, so a task that never ends fails the child rather than hanging. Waiting on these conditions, instead of quitting straight after finish() or startConvert(), matters. Otherwise the quit could overlap the task's own end, and the test would be checking something else.

In the download child I also store an analysed description with InfoJsonStore::write before waiting. A real download run keeps one, and the clean end has to remove it too. Without it, the data-folder check would pass whether or not that part works. This needs the InfoJsonStore header, and <functional> for the std::function the helper takes.

The parent test loops over both tasks. It makes a fresh root with makeFolder, canonicalised so paths compare the same way the program spells them, and creates data and Videos inside it. It launches the child with "quit", asserts the child was not killed and that its output contains "[  PASSED  ] 1 test", and then checks two things. First, the output folder holds exactly "A clip 360p 96kbps.mp4" or "holiday.mp4". The listing includes hidden and system entries so no temporary output or work folder can hide. Second, nothing named .fetchora-* is left in the data folder, again counting hidden and system entries. That pattern should catch the lock, the claims list, a half-written ".new" list, and probably the descriptions folder as well. I still need to confirm the descriptions live under such a name, or widen the check if they don't.

An edge case is leftovers from a previous run or another test using the same name. makeFolder now gives a repeated name its own numbered folder, so the per-task names "quit-Download" and "quit-Conversion" each start empty. The killed scenarios keep their existing behaviour: for them the child still waits and expects to be killed.

What the test pins down is the clean-quit promise from the outside. The finished file plus its record is all that remains, and the data folder carries no lock, list or descriptions from the run, for both kinds of task. The case where something of the run is still on disk is different: there, the lock and list should stay for the next launch. That case is not exercised here and belongs with the TaskDisk unit tests.